The compass panel and the pedestal borrow the whiskey compass and the lever click areas from the controls module's headers, which ties other modules to controls internals. The cowl flap size is also written out separately on each panel. These shared pieces should live in one neutral place every module uses.

Right now the compasspanel layout includes modules/controls/compass.h just to get the whiskey compass's card and window geometry. It also defines its own kCowlFlapSize of 82 by 319. The pedestal declares the same size, and it reaches into controls::layout for its flap and gear sizes. So any change to the controls module's headers ripples into two other panels. The same size also sits in more than one place, and those copies can drift apart. I'm moving the compass into modules/shared/whiskey_compass and the lever boxes into modules/shared/lever_areas. I'm not just re-exporting from controls, because that keeps the wrong dependency.

In this file, the include switches to the shared headers. kCowlFlapSize becomes a using-declaration from lever_areas. The upper and lower cowl flap boxes stay local because they differ per panel. The header comment that points to controls/compass.h gets updated. The pedestal, the controls layout, the compass sources and the tests need the same include swap. A test should pin down that each panel still sees the same lever size values, and that the compass window bitmap still directly follows the card bitmap.